The recipe store is about to keep a history of every recipe change beside the Items table. Once it does, the startup test checking that an existing Items table is used unchanged will report a changed file, and it will fail. The test should still prove that nothing besides the index and the history is touched.

StartupTest::existingTableIsUsedUnchanged builds a database from a fixture, opens it, and compares the rows of sqlite_master before and after. It leaves out only the object named items_category, since the category index may legitimately be created. The SQLite store is now gaining an ItemVersions table and three triggers on Items, named brewlio_version_added, brewlio_version_edited and brewlio_version_deleted. All of them show up in sqlite_master, so the before/after comparison would flag them as changes to the file.

I widen the query's exclusion. I keep out everything whose tbl_name is ItemVersions, which covers the table and any index on it. I also keep out names matching brewlio_version_%. Filtering the triggers by name, and not by tbl_name, matters: their tbl_name is Items, and filtering on that would hide any real change to the Items table itself. The schemaBefore check on Items, and the row comparison, stay as they are. The test goes on proving that Items' own definition and data come through untouched.